Every write endpoint in the alert routes repeats the same opening: check the write scope, parse the JSON body, and build a body reader with the allowed field names. Inserts are spelled as raw SQL with a column list and a matching run of placeholders that has to be counted by hand. The other route files are moving to one shared shape for write handlers and inserts. The alert routes should follow that shape too, so the files read alike and scope checks and body parsing stay uniform. Behaviour and responses must stay exactly as they are today.

Today the alert rule toggle (POST on the rule's enabled path) and the channel upsert (PUT on channels) are registered with r.authed. Each handler opens by calling require_scope with ALERT_WRITE, parsing the body with body_json, and building a BodyReader over a fixed list of allowed keys: only "enabled" for the toggle, and "channel", "target", "enabled" for channels. The rule create handler inserts into alert_rules through db.run with a hand-written column list and nine question marks. All of this works. It is repeated, though, and the placeholder count can quietly drift away from the column count.

The other route modules are already switching to a r.write registration. It takes the method, the path, the required scope and the allowed body keys, and it hands the callback a ready BodyReader. Inserts there go through insert_row, which takes a table name, a column list and a parallel value list. I want the alert routes to match. The point is that scope and body handling live in one place, and a reader sees the same structure in every file.

For the toggle and the channel routes I move the scope and the key list into r.write and change the callback to take const BodyReader&. The channel handler no longer reads the request, so its Req parameter goes unnamed. The toggle still needs req.matches[1] for the id, so it keeps req. The handler bodies stay as they are otherwise. The channel name still passes the same regex check. The target is still limited to 512 characters and checked as an e-mail address or an http(s) URL depending on the channel. enabled still defaults to true. The response is still the re-selected alert_routes row.

The rule create handler is not registered through authed in the part I'm editing; it already takes ctx.view into read_rule. So there I only swap the raw INSERT for insert_row with the same nine columns in the same order. The channel upsert stays a hand-written db.run. Its ON CONFLICT clause updates target, enabled and updated_at, and a plain insert helper probably doesn't express that. Forcing it through a helper would mean widening the helper for one caller, so I leave it as SQL.

Ordering is the edge case I watch. Before, require_scope ran before body_json, so a caller without the scope got the scope error even when the body was malformed. I need to check that r.write checks the scope before it parses the body and applies the key allowlist, or error precedence changes. I also have to assume insert_row binds values positionally against the columns it is given. If it skips null values (the channels JSON is always a string, but the other files pass optionals) the row could differ. That is worth a look at its definition. The parameter list also has to match exactly, with the BodyReader passed last as const.

Tests should pin down several things. A caller without ALERT_WRITE is refused on both converted routes, whatever the body. An unknown body key is rejected, for example a stray field on the enabled toggle. A bad channel name, a bad e-mail target and a non-http webhook target each give the same 400 messages as before. A repeated PUT on the same channel updates the row rather than duplicating it. A created rule comes back with 201 and every stored field, including channels as JSON and the enabled flag.